Several windows compute font heights from the screen's DPI by hand, each fetching the screen DC, calling GetDeviceCaps and releasing it. The title band in the detail view is one of them. These copies differ in how they handle a missing DC, so DPI-based font sizing should come from one shared place.

TitleBand's creation code gets the screen DC with GetDC(nullptr) and reads LOGPIXELSY. It releases the DC and then builds a bold Verdana font with a height of -MulDiv(975, dpi, 7200), which is 9.75 points. It never checks whether GetDC failed, and it trusts whatever GetDeviceCaps returns. The controls GDI helpers already have a sturdier ScreenLogPixels in an anonymous namespace. That version falls back to 96 when there is no DC or the value is not positive. I'm moving it into the shared win gdi header. Here I call win::ScreenLogPixels(LOGPIXELSY) and keep the same MulDiv formula and font parameters.

I'm not moving TitleBand to the new font wrapper that FMain uses. TitleBand only needs the DPI value and still owns font_ itself, so swapping only the lookup keeps the change small. I include programs/win/gdi.h here. The controls file switches to a using-declaration and the diag window uses the helper too. A test should pin the fallback: a non-positive or unavailable DPI yields 96, and at 96 DPI the title font height is -13.